The compiler's error 1097, raised when two operands cannot be subtracted as pointers or compared, says nothing about which types clashed, so users cannot tell what went wrong. The message should name both operand types. Separately, negating a typed constant such as -(unsigned)5 currently gets reported as an arithmetic overflow, even though wrapping within the type is the intended result (65531 here). That spurious diagnostic should go away, while negation of non-constant operands keeps behaving exactly as it does today.

Today, when do_additive_expression finds two pointers that fail are_pointers_compatible, or when do_relational_expression or do_equality_expression fail their comparability checks, each calls post_error(1097) with no arguments and then refuses the operands. I want all three sites to pass the operand types, rendered with describe_pcode_type, as two C-string arguments. The relational and equality sites run after _decay, so they will name the decayed types. The message text for 1097 lives elsewhere, probably in an error table, and still needs a look so that it takes two string placeholders in the right order. The describe_pcode_type temporaries live until the end of the full expression, so calling c_str() inside the argument list is fine.

Unary minus is currently lowered to a multiplication by a signed constant -1 through do_multiplicative_expression. For an unsigned constant the folded product wraps, and constant folding flags that as overflow. I don't want to special-case unsignedness inside the multiplication, because genuine overflow in a real product should still be reported. So, only when is_pcode_constant(p) holds, I wrap that same multiplication in const_begin_unevaluated and const_end_unevaluated, which I expect to suppress overflow reporting during folding. Non-constant operands keep the existing path untouched.

One thing I need to check is that the unevaluated bracket still produces the folded value rather than discarding it. Tests should pin down that -(unsigned)5 folds to 65531 with no warning, that a non-constant negation behaves as before, and that a mismatched pointer subtraction or comparison reports 1097 with both type names.